When a right-to-left paragraph does not fit on one page, its remainder on the next page can come out in the wrong direction. Each piece is laid out as a text of its own, so its direction comes from whatever that piece happens to start with. If the continuation begins with digits, Latin words or punctuation, it is set left to right even though the paragraph as a whole is right to left. A paragraph should keep the direction it began with across page breaks, so the PDF reads consistently. The on-screen preview should match it.

Right now `layoutPiece(from, end, width)` takes the substring [from, end) of `m_text` and builds a QTextLayout. It gives that layout the first character's font and alignment, sets wrapping and design metrics, and sets no text direction. Qt therefore probably infers the direction from the piece itself. `frame()` calls it with `from = max(start, paragraph.start)`, so for a paragraph that continues from a previous frame, the laid-out string starts mid-paragraph. Its direction then depends on the first strong character after the page break, not on the paragraph's first strong character. `suggestedHeight()` always passes the whole paragraph, so it is less affected. I still want both callers to go through the same path.

I'll change the signature to take the `Paragraph` itself plus `from`. That way the function knows the full span and derives `end` from it, which also removes a redundant argument. The direction is computed with `PDFTextBlock::direction` over the paragraph's full text, from `paragraph.start` to `paragraph.end`, and set on the QTextOption explicitly. I'm choosing this over passing a precomputed direction because the paragraph already carries its bounds. `TextBlockView` uses the same helper for its preview, which keeps the PDF and the widget consistent. Using a shared helper is better than a separate guess inside the framesetter. The alignment still comes from the style at `from`, and an empty paragraph still takes its style from `end`.

Edge cases include an empty paragraph, where the helper must return some default direction, and a paragraph with no strong characters at all. The header comment needs rewording to describe the new parameters. A test should frame an RTL paragraph across two frames where the second part begins with a number or Latin text. It should then assert that the second frame's lines are laid out right to left, for example that the line is right-aligned under natural alignment or that the QTextOption direction is Qt::RightToLeft.